The noise-map command of kuvacalc-cli still speaks English: its usage line, its option errors (missing value, bad thread count, unknown option, more than one scene), its "cannot be written" and "has no grid feature" errors, and its "warning:" lines. The rest of the tool, the desktop app and other commands like contour now talk to users in Chinese, so noise-map is the odd one out. Its messages should be in Chinese too, with the command name and option spellings left as typed. Exit codes and output should not change.

Today runNoiseMapCommand and its helpers write plain English to the error stream. parseOptions reports "needs a value", the 1-to-1024 thread check, "unknown option" and "more than one scene file given". usage prints a long English synopsis. writeGrid says a path "cannot be written". The run itself says a scene "has no grid feature", passes scene.error and g.error through behind a "noise-map: " prefix, and prints each scene warning as "warning: ". None of it matches the Chinese wording used elsewhere. The contour command's messages, for example, are being moved to Chinese in the same effort.

I'll translate the literals in place, as contour does, rather than build a message catalogue or translation layer. The codebase keeps user text as inline literals, QStringLiteral on the Qt side and plain string literals here. A lookup mechanism for one command would be out of step with its neighbours. I keep the "noise-map" prefix in ASCII and switch the separator to the full-width colon "：", which is how the translated contour messages read. Option names like --grid and --threads stay as the user types them, but the argument placeholders in usage become Chinese. Beyond those placeholders, only the descriptive words change. The Chinese usage line is longer, so I split it across two adjacent literals to keep the formatting width. Warnings become "提示：", a gentler word that fits non-fatal scene remarks. They are still suppressed when --json is given, since that branch is untouched.

The bounds and exit codes must not move. Threads still accept 1 to 1024, and the message now says so in Chinese ("应为 1 到 1024 的整数"). Option errors, a bad scene and a missing grid still return 2, and a failed grid write still returns 1. One edge needs a look. scene.error and g.error come from readSceneFile and computeGrid, so their text is whatever those produce. If those are still English, a user will see a Chinese prefix before an English sentence. I'm not changing them here, but they probably belong in the same sweep.

Anything that greps the error output for the old English phrases will break. That includes the command's own tests and possibly scripts or docs that quote the usage line. Those need updating alongside, the way the sheet test is being moved to "--sheet 需要一个文件名". The source must stay UTF-8 so these literals come out as the intended bytes.

Tests should pin each message by a distinctive Chinese substring together with the exit status. Useful cases are --threads 0 and --threads 1025 producing the 1-to-1024 message with status 2, an unknown option, two scene paths, a flag without its value, and --grid on a scene without a grid producing "中没有计算网格". A test should also confirm that --json output carries no "提示：" lines on stderr.